The stage and the filter design are meant to round certain intermediate values to single precision at fixed points: section coefficients, levels in decibels, gain reductions and the flush of values that are not normal floats. Under some compilers and optimisation settings those narrowings are probably not honoured, because the wider value is kept or the round trip is folded away. Output and coefficients then differ between builds, and the scalar and two-lane paths can disagree. Every one of those roundings should take effect in every build, so that results are the same bit for bit wherever the code is compiled.

Today every narrowing to single precision in the stage is a plain `static_cast<float>` on a double expression, or `_mm_cvtpd_ps` in the two-lane code. This happens in `exactLevelDb`, in the rounding-margin test in `levelDbSingle`, in the reductions written to `target`, and inside `flushToFloatPair`. The filter design in `designSections` works the same way for the sample rate, the angle and `a0`. The design relies on these roundings: the margin check decides a level only when both ends round to the same float, and the vector path claims to do exactly the scalar operations in the same order.

The weak point is that a cast is a request the optimiser can treat loosely. With excess precision, or with relaxed floating-point flags, a compiler may keep the double, or fold a float-then-double round trip into nothing. When that happens in one build and not another, or in the scalar lane and not the vector one, the bit-exact agreement the code promises is gone. I cannot rule out every flag combination, so I would rather make the rounding something the optimiser cannot see through.

The project already has the shared `varnock` namespace that supplies `flushToFloat`, and a rounding helper there is `roundToSingle`. I use it in place of each scalar cast, here and in the filter-design file. For the two-lane code I add a small `roundPairToSingle`. It does `_mm_cvtpd_ps` and then passes the result through an empty `__asm__` with a `"+x"` constraint, so the compiler has to treat the register as changed and cannot drop the conversion. `flushToFloatPair`, the margin comparison in `levelDbPair` and the reductions in `compressBlock` all go through it. Writing the scalar helper a different way, for example through volatile stores, would be slower and would still leave the intrinsics unprotected. A single barrier pattern keeps the scalar and vector roundings alike.

That inline-asm syntax only exists for GCC-compatible compilers, so the guard for the SSE2 path changes from `__SSE2__ || _M_X64` to `__GNUC__ && __SSE2__`. Clang defines `__GNUC__`, so it keeps the vector path. MSVC on x64 now takes the one-channel-at-a-time fallback. That costs speed but not correctness, because each lane already does the scalar operations. The comment saying every x86-64 processor has SSE2 stays true, but the path is no longer chosen on that ground alone, and I should check that nothing else keys on `VARNOCK_SSE2` in a way that assumes MSVC.

Some edge cases need care. In `exactLevelDb` the zero case still returns `silenceLevelDb` before any rounding. NaN reductions must still compare as before, with the left side yielding the right value, and the barrier does not touch that. In `designSections`, `a0` is rounded to single and then stored as a double on purpose, so it has to go through the helper too and not be left as a double expression. Anything else in the project that casts to float for the same reason probably needs the same treatment, and I should search for the remaining `static_cast<float>` uses.

The test probe gains a `coefficients` accessor that returns b0, b1, b2, a1 and a2 for one channel and section. A test can then pin the designed coefficients to reference values computed with explicit single rounding, at a few sample rates. Beyond that, tests should check that levels from the estimate equal `exactLevelDb` on inputs near rounding boundaries. They should also check that the stereo reduction and the flushed values come out bit-identical across the scalar and two-lane paths.